A skinned message box that has been moved to a 192-DPI screen loses its scale when another message box opens over it and closes again. The inner box sits on a 96-DPI screen. The next time the outer box lays itself out, for example on a resize, its controls come out at the wrong size. Each box should keep laying out and painting at the DPI of its own screen, whatever other boxes did in between, so that stacked dialogs on mixed-DPI setups stay the right size.

The existing test moves a box to a 192-DPI screen through WM_DPICHANGED. It checks that the window and the OK button (item 101) double in size, then clicks the button. Nothing covers what happens after another box has been laid out in the meantime. The layout DPI that LoadLayer and the layout code read is probably a shared "current" value. The inner box, laid out at 96, leaves that value behind, and the outer view lays out with it on its next WM_SIZE. I want the view to carry its own DPI, a `Dpi` member on CGxDialogView that starts at 96. Every message of its window should run with that value, instead of each box trying to restore a global value on close. Restoring on close would break as soon as boxes nest deeper or close out of order.

The test extends the DPI test inside the outer box's modal loop. It opens an inner Zmsgbox owned by the outer box's window. TIMERPROC cannot capture, so a thread timer reaches the inner box through a static pointer. It sends WM_CLOSE only once the inner window exists and is visible, because the timer may fire before DoModal shows it. I kill the timer afterwards so it cannot fire against a dead box. Then I force a relayout by sending WM_SIZE with the view's current client size. The test checks that the OK button is still twice its original width, and finally clicks it, so the outer box still answers 1.